Preparing a collision mesh for groom fitting is slow on large meshes, and the time grows with the triangle count. All of it runs on one thread, and some of the same per-vertex and per-triangle work is done more than once. I want this preparation to be noticeably faster on big meshes while producing exactly the same result: the same welded triangles, the same spatial ordering of triangles, and the same error messages, naming the same triangle and vertex, when a mesh has a bad index, a non-finite vertex or a vertex too far from the origin.

Before welding, the mesh build makes a full pass over Indices. For every index it checks the range, then that the vertex is finite, then that it lies within MaxCoordinate. Only after that does the welding loop walk the triangles again. In that loop WeldOf caches each vertex's weld, so Welder.Weld is called once per vertex. The validation pass has no such cache, so a vertex shared by six triangles gets its finiteness and bounds tests six times, and the index array is read twice. My plan is to fold the checks into the welding loop. The range check runs on every corner, because WeldOf is indexed by the vertex. The finiteness and bounds checks go inside the branch where Weld is still negative, just before Welder.Weld, so each vertex is tested once. The messages keep their wording. Given takes the place of Index / 3, which is the same number, and within a corner the checks run in the same order. As long as the triangle loop visits triangles in order, the first error reported should stay the same. I still need to confirm that nothing in that loop ahead of the corners skips a triangle before its indices are read.

The second cost is the spatial sort. The old code works out each triangle's middle from CornerOf twice: once to grow the Middles box, and again inside the key lambda passed to SortStablyByKey. That sort already collects its keys into a vector before its passes begin. So I will compute the middles once, in a ParallelFor, into a vector aligned with BoundingOrder. The box then grows from that vector serially. Taking a min and max does not depend on order, but a serial loop keeps it simple. The Morton keys come from the stored middles, and SortStablyByKey now takes the keys vector directly, by value so the caller can move it in. Each middle is computed with the same expression as before, so every key, and with them the stable order, should match the old ones bit for bit.

I could keep the key-function form and parallelise inside the sort. But the middles are needed before the sort starts, to size the box, so passing precomputed keys removes the duplicate work and keeps the sort generic. The caller has to make sure Keys has exactly as many entries as Items, in the same order. I also need to check whether anything else calls SortStablyByKey with the old lambda signature.

On the caller's side, world-space vertices are built by transforming every collision vertex one at a time. This can also be batched across cores. I size the array with SetNumUninitialized and write each slot from exactly one batch, so no two batches touch the same element. DivideAndRoundUp covers a partial last batch, and a mesh with no vertices yields zero batches.

A few edge cases. An empty BoundingOrder gives an empty Middle, an empty key vector, and a box still in its ForceInit state, which is the same as before. A vertex no triangle refers to is still never checked, which matches the old pass, since it only looked at vertices through indices. A degenerate triangle whose corners are fine still gets its vertices validated, because the checks run before the equality test on Welded.

For tests, I want the build output from the old and new code compared on the same meshes: the welded triangles and the final BoundingOrder should be identical, including ties. I want meshes that each carry one flaw (a negative index, an index equal to the vertex count, a NaN vertex, a vertex past MaxCoordinate) to check that the same message comes back, naming the right triangle and vertex. A shared bad vertex should be reported against the first triangle that uses it. I also want a vertex count that is not a multiple of the batch size, to check that the last partial batch is transformed.